The app test support header has its own ZIP reader built directly on libzip: an entry struct with name, content and compression method, plus a function that reads every entry in order. Other tests probably need the same thing, so the logic is likely duplicated or about to be. I want one shared ZIP-reading helper used by all the tests, so app tests and other suites read archives the same way and only one place depends on libzip.

Right now this header includes zip.h and defines `ZipEntry` (name, content, and a `zip_uint16_t` method) and `read_zip`. `read_zip` opens the archive read-only and returns an empty vector if that fails. For each index it calls `zip_stat_index`, sizes the content to `st.size`, reads it with `zip_fopen_index`/`zip_fread` when the file opens, and closes the archive at the end. This is generic test plumbing with nothing app-specific in it, so it belongs in a shared crash testing header. I'm moving it to crash/testing/zip_entries.h under `crash::testing` and drop the libzip include here. I'll pull the two names back in with using-declarations rather than rename every call site. That keeps `names_of` and the existing app tests compiling unchanged, with `ZipEntry` and `read_zip` still visible inside `brusk::app::testing_support`.

The shared version has to keep the same behaviour. It must return an empty result on open failure, preserve entry order, leave zero-filled content when an entry cannot be opened, and report `comp_method` as the method, because tests probably assert stored versus deflated entries. The build target for the app tests will also need to depend on the new shared testing library so it still links libzip. Existing tests that read written archives should pass without edits. A small test on the shared helper should pin down entry order, content, method, and the empty result for a missing path.